A replacing run of tarnwick-cli rewrites documents in place, and nothing can take it back once it is done. Users who run a wrong find-and-replace over a whole folder have no way to recover the documents. Replacing runs should keep a record of each document as it was before the run, so that a run can be listed and undone later. Undo must leave any document that has changed since the run. Users should be able to switch the record off and to bound how much of it is kept.

Today CliOptions carries the run settings and two alternate modes that replace a run: listing the run's settings as a project file, and merging shard reports. The CLI needs two more such modes, listing the journalled runs and undoing one, plus two settings for the replacing run itself: skipping the journal and limiting how many journals are kept. So I add noJournal, a JournalLimit named journalLimit, listRuns and an optional undo run id, and include run/RunJournal.h so that JournalLimit's type is known here. The limit is kept as the parsed type, not a raw string, so the command code reads it directly. The string "RUNS,SIZE" is probably parsed in parseOptions into that structure.

Command::run dispatches on listRuns and undo just after the merge check, before any language or project loading, as merge does. runDocuments begins a journal only in RunMode::Replace without --no-journal. Tests should check that --runs and --undo dispatch to their modes. They should also check that --journal-limit accepts "10" and ",1G" as one-part forms and rejects text it cannot read. Finally they should check that --no-journal leaves the settings without a journal.